The open and save file dialogs always start in an arbitrary place, so users keep navigating back to the folder they just used, for example when choosing an avatar picture or saving exported records. The dialogs should open in the folder used last. The test double for platform actions must follow the new dialog signatures and let tests check where each dialog starts.

In PlatformActions, openFileName takes only an owner, a caption and a filter. It builds its QFileDialog with an empty directory, so Qt picks the starting folder itself. saveFileName already takes a suggestedName, and that name can carry a folder. I am giving openFileName a trailing folder parameter that defaults to empty, so existing callers keep compiling unchanged. Callers such as AvatarChange will pass the recently used folder and record the chosen path afterwards. The records view's save path will likewise start from the remembered folder.

The fake PlatformActions in the tests overrides both methods, so its openFileName has to take the new folder argument or it will no longer override. I also want tests to see where each dialog was told to start. A fileDialogStarts list, filled in the same order as fileDialogCalls, records the folder for open dialogs and the suggested name for save dialogs. Tests can then check that after one pick, the next dialog opens in that file's folder, and that a cancelled dialog remembers nothing.